When the window first opens, its controls should show exactly the defaults of an empty cabinet configuration. Today the starting values are kept separately in the control table and can drift from those defaults. Setting them should also not trigger the change handlers, which would alter the document before the user has done anything.

Right now `TMain::build()` creates each control from the `window::controls()` table and calls `connectHandler(row, w)` inside the same loop. Each control probably takes its starting state from the row's `initial` text, which is a second copy of values that `estimate::CabinetConfig` already defines. Picture rows also use `initial` to hold the picture name for `showPictures()`. I want one source for the defaults. So once every widget is built and registered in `controls_`, I apply a default-constructed `estimate::CabinetConfig` through `applyConfig`, the same path that loading a record uses. Only after that do I run a second pass over `window::controls()` that binds the handlers, looking each widget up with `control(utf8(row.name))`. Doing it in this order keeps the start-up values from firing handlers and changing `doc_`. That lookup depends on each widget's `objectName` matching `row.name`.

With `initial` no longer carrying values, `showPictures()` reads the picture name from `row.caption` instead, so picture rows in the table need their names moved there. The header's `controlSettings` declaration goes too. Its callers, and whether `applyConfig` now does that job, still need a look. A test should check that after `build()` every control matches `CabinetConfig{}`, that no handler has run, and that pictures still load.